When a mesh is drawn directly, not from display lists, it is cut into more pieces than needed, because a new piece begins wherever the outline class changes. Each piece ends with a flush, and on llvmpipe every flush hands a scene to its threads, so drawing slows down. Direct drawing should end a piece only when it is full. Meshes compiled into lists should still keep one outline class per piece.

Today MeshPieces always starts a new piece when a batch's outline class differs from the previous batch's, by setting `room` to 0. DrawRenderMesh walks those pieces, skips any whose PieceOutline is not drawn at the spacing, then calls DrawMeshPiece and glFlush. That class split only matters for lists: a compiled list has to be left out or drawn whole. DrawMeshPiece already leaves out outlines span by span, so direct drawing gains nothing from the split and pays an extra flush at every class boundary. I could keep a separate splitter for lists, but it is simpler to give MeshPieces a parameter saying how pieces end. It defaults to ending only when full, and the list compilation in SceneRenderer::DrawFunction asks for the class split explicitly.

Once direct pieces can mix classes, PieceOutline means nothing for them, so the skip in DrawRenderMesh has to go and DrawMeshPiece does the filtering. The header comment on PieceOutline should say it applies to pieces cut for lists. The test should pin down that a mesh with two outline classes gives one piece by default and two pieces with the class split, and that PieceOutline reports no family for the first of those two pieces and the set class for the second.